Closing the table wizard while a script is being generated can freeze the whole application. The controller waits for the generator worker, and when the database server stops answering, that worker is stuck in a read that never returns. Failures also go unreported: if the table's rows cannot be opened or read, the wizard hears nothing and keeps waiting. Closing or restarting a generation should never block the GUI. Every generation should end with exactly one report to the wizard: either the script, or no script plus whether it was broken off or failed, and why.

Today the controller's destructor and CreateScript follow the same pattern. They clear the parser's handlers, call BreakOffAndFree on the running parser, and then reset the RowSet the controller owns. BreakOffAndFree has to wait for the worker, because the controller owns the rows and the worker reads them; freeing the rows early would pull them out from under the worker. If the worker is blocked in a driver read against a server that does not answer, that wait never ends, and the GUI thread hangs on a simple wizard close or a new generation. GeneratorScriptCreated also resets RowSet after the completion report. A read error makes the worker end silently with no report at all, so the wizard never learns the generation is over.

The root cause is ownership. The controller must outlive the worker's use of the rows, so it has to wait. I want to invert this. The parser gets an owning Start that takes the rows and a snapshot of the table, and it frees them itself when its worker ends. The controller can then drop a generation without waiting, through a single AbandonGeneration helper used by both the destructor and CreateScript. That helper clears the parser's handlers, calls the parser's Abandon (which breaks off and cancels the pending read on a thread of its own), and forgets the QPointer. The RowSet member goes away.

The table is handed over as a TTableSnapshot copy rather than the live TTable pointer. A generation left to finish may outlive the model's table list, and the worker must not read a table that has since been replaced. I considered keeping the rows in the controller and only cancelling the read. That still leaves the controller waiting for the cancel to take effect, and a driver may itself wait for the server to confirm the cancel.

Opening the rows moves ahead of creating the parser. I expect OpenTableRows now to return null on failure, with the reason available from LastOpenError, instead of throwing; that still needs a look on the facade's side. A failure must reach the wizard the same way any other end does: once, and after CreateScript has returned, so the caller never gets a report re-entrantly. I post it as a queued call on a QObject member, m_context. When the controller is destroyed, m_context goes with it and the pending call is dropped, so nothing runs on a dead controller. The handler is copied before it is called, as in GeneratorScriptCreated, because it may replace itself.

The completion report now carries a TGenerationResult next to the possibly null script. GeneratorScriptCreated passes it on and no longer touches any rows. The header's declaration of GeneratorScriptCreated has to gain the result parameter. TScriptCreatedEvent and the wizard's handlers also need adjusting, so the wizard can tell a finished script from a broken-off or failed one and show the reason.

A test should pin down several behaviours. Destroying the controller while the row set blocks in a read returns promptly, and no report arrives afterwards. An open failure produces exactly one Failed report with the facade's reason, and only once the event loop runs, never inside CreateScript. Destroying the controller before that queued report runs must suppress it. Starting a second generation drops the first without any report from it. A broken-off generation delivers no script but a result that says so.